Playing the club with keys only (no stylus) is barely tested. The single end-to-end check opens the quick menu, enters one room and tries the hidden sequences. Nothing shows that every room can be reached from the quick menu and left again by its own BACK. That includes options, instant play, a tournament joined and then given up, the shop and its card manager, and the lobby. In the lobby, a wait for a partner must end at once when the action key is pressed, not when the wait runs out on its own. A key-only player who gets stuck in any of these rooms has no way out.

The `QuickMenuRun` fixture already runs a scripted `Device`. It builds a timed key script through `Line` and `Press`, dumps the game state at chosen moments, and reads each dump back with `DumpAt`. The one test there presses keys into the shop and checks `clubRoom`, `clubPosition` and the menu screenshot. That proves the menu opens and one room can be entered. It does not prove that every room is reachable by keys and can be left again. It also does not touch the two places where a key has to act inside a blocking step: the tournament's confirmation box and the lobby's wait for a partner.

I want one walk through all the rooms in a single run, not a test per room. Each room's BACK has to land somewhere the next quick-menu press still works. A chained walk catches a room that leaves the focus or the screen in a bad state, and separate fresh starts would hide that. It also launches the device only once.

I'll write two small helpers. One opens the menu, moves a given number of steps, presses A and dumps; a negative count means Up, so the lobby can be reached by going backwards round the menu. The other only dumps. The walker gets 16 cards so the deck-dependent rooms have something to work with, and 5000 credits, which lets me check the tournament fee. After joining, the dump should show "joined 1" in the tournament line and "Walker, slot 1, credits 4700". That confirms the join really happened and the fee was taken before the player surrendered and confirmed "Ok".

The expected screen numbers are options 7, instant 1, tournament 4, shop 3, card manager 12, shop again 3, lobby 0, lobby after cancelling 0, and corridor 13 at the end. They are listed as pairs and checked in a loop, with the room name streamed into each failure, so a broken step says which room it was. The port is offset by the process id, as the fixture seems to need, so parallel runs don't collide. A failed run prints the device log. This needs `<utility>` and `<vector>`.

The lobby is the subtle case. Cancelling must come from the action key reaching the wait's poll. The unit test in the link code pins that only the action key is taken there and that arrows and the key-up stay queued for the screen. Here I can check that the lobby reports "Failed to connect." and stays on screen 0. But that message could also come from the wait timing out by itself. So I record the script time right after the cancelling press and require the dumped `tick` to be under that time plus 1000. A long real wait would move the game's clock on by about as much as it lasted, so a tick that close can only mean the key ended it.

The timings are the main risk. The waits after each press (for example 1500 and 2500) have to cover screen changes and the settings write on leaving options; the store's new same-value check should probably keep that write short. If the script gets ahead of the game, the dumps land on the wrong screen and the loop says which one. The frame-redraw behaviour matters here too: screens that repaint, like the card manager, must keep a visible frame so the arrow counts in the script mean what they say.